When a stored preset's compressed payload is damaged, decoding does not reliably fail the same way. A changed byte, a missing checksum or a truncated stream should all fail with the same clear "invalid content" error instead of some other message or a silently wrong preset.

MPresetManagerBase::DecodeStoredPreset takes a preset item whose text holds a compressed encoding and fills a decoded item. I want every kind of damage to end in one predictable failure: "Source compressed stream has invalid content." Otherwise a caller could see a different error, or get a half-read preset. A damaged stream can end in the decompressor, in the trailing checksum check, or in a short read. The decode path probably needs to map all of these to that one message rather than let each layer report in its own words. I still need to look at how the checksum and length are checked today. I keep this general and do not special-case each symptom, so new kinds of damage fall into the same path.

To pin it down, I compress a preset with StoreCompressed using an Env text long enough to give a sizeable stream. From its text I build three damaged cases: two characters at offset 20 overwritten with "FF", the last 8 characters removed, and the text cut to half its length. For each case I set the text back, decode, capture the thrown message with MessageOf, and compare it exactly, tagging each case by name. I place the test after the anonymous namespace closes.